The GCRS rotation file reader cannot take a record written inside a leap second, with a UTC second of 60 to 61, such as 2016-12-31 23:59:60. Such files should read whole. Every epoch should take the record of its own instant, and summaries should show the leap second by name.

The timeconv header can already tell whether a day lies past the leap second table (PastLeapSecondTable), and it can give TAI minus another time scale. Nothing answers whether a given UTC day ends in a leap second. The reader checks each record's UTC fields against its TAI epoch and needs that answer before it accepts a second of 60. So I'll add a small inline helper that takes an MJD day and scans the table for a row that starts on the next day. It returns true only when GPS − UTC rises by exactly one second at that row. That way a table row that lowers the offset, or a day that only starts a row, does not count. The scan begins at index 1 so it can compare with the row before.

The reader then checks the calendar second against this helper. That keeps the table as the single source of truth instead of hard-coding dates. Tests should cover the 2016-12-31 file read whole, with an interval of 1 s and each GPS epoch matched. A file that begins at 23:59:60 should print that in its summary.